Two benchmark files each define their own scripted user to answer process dialogs, with slightly different answers. One always returns "Sim" even when only "Ok" is offered. The benchmarks should share a single scripted user that answers questions "Sim" (or "Ok") and shows nothing.

Right now one benchmark has TnUsuarioBench, which answers mbYes when the buttons include it and mbOK otherwise. Another has TnSempreSim, which returns mbYes unconditionally. That means a dialog offering only Ok gets back a button that was never offered. Both classes stub out the same set of TnInteracao callbacks: ShowMessage, progress changes, message-list events. I'm moving TnUsuarioBench into this shared header, next to MedirContraDireto, and keeping its button-aware behaviour, since it is the more correct of the two. I'm not keeping both.

After that, the first file drops its local copy, and the second file's Rodar uses TnUsuarioBench in place of TnSempreSim. Rodar still sets the interaction before RodarProcesso and clears it afterwards. A check worth making is that a dialog offering only mbOK gets mbOK back while one with mbYes gets mbYes. Any other benchmark that defines its own always-yes user probably needs a look too.